The depths in the stage results don't match the printed report. English depths are inches multiplied by 1/12, and station depths come from each station's stored coordinate. Both pick up binary floating-point noise, so a station the report prints as a clean decimal in feet comes out with a long tail. Station, pressure-diagram and p-y curve depths should equal the decimal values the report prints, in SI and English alike. The station table also needs each station's applied load and support force, so a user can check that the stage's forces balance.

Today `CollectStageResults` computes a `depth_factor` of 1/12 for English runs and 1.0 otherwise. `AddStations` multiplies each `r.X` by it, `AddPressure` multiplies each `row.Depth` by it, and a p-y curve's depth is `c.From * h * depth_factor`. One over twelve has no exact binary form, and `r.X` is itself an accumulated or multiplied double. The results therefore carry noise that the report, which writes decimals, never shows. Anyone comparing the structured output with the report, or keying on a depth, sees two values for the same station.

The root cause is that the depth is built by binary multiplication rather than in the way a person computes it on paper: station times increment, divided by twelve when the depths are in feet. I want one routine that takes the station number, the increment length and the divisor (12 or 1), and returns the depth as decimal arithmetic would. I'll put it in a core header so the summary's largest-deflection and largest-moment depths can come from the same place. That is also why I pass an integer `feet` instead of a factor. Dividing by an exact integer inside the helper is something decimal rounding can handle, whereas a pre-multiplied 1/12 has already lost precision. Rounding the numbers afterwards at output would be the other obvious fix. I reject it because every consumer would have to pick a precision, and they would drift apart.

For stations I now derive depth from `r.Station` and `h` rather than `r.X`, which is probably `Station * h` anyway, so the value itself should not move beyond the noise. Pressure rows carry a depth rather than a station, so I pass station 1 with the row's depth as the step, and the same helper does the division. P-y curves use `c.From` and `h` directly. In SI `feet` is 1, and the helper should hand back the product unchanged apart from the decimal cleanup. I still need to check what the helper does with an `h` of zero or a negative station, and that a zero depth stays zero.

The second need is balance. `NetForce` alone does not let a user see where the load comes from. Each `StationResult` will carry the earth-pressure and load-row load per station, plus the tie-back and restraint-spring force. Together with `SoilReaction` times `h` they make up `NetForce`, less an axial load's share. I'll add both to `StationTable`, reserve them with the other columns, and push them per station. The station column list in the JSON/CSV writer has to list them with the net-force unit, since they are per-station forces like `NetForce`.

Other consumers have to follow. `LargestOf` currently rescales the summary's max-deflection and max-moment depths by its own 1/12. It should instead read report depths the summary already holds, computed with the same helper, or the "largest" block would disagree with the station table again. The plotting code still uses its own depth factor, which probably deserves a look later.

A test should pin down several things. An English stage whose station depths are exact decimals in feet must yield exactly those decimals in the station table, pressure diagram, p-y curves and largest-value depths, with no floating tail. SI depths must be unchanged. For a solved stage, summing the applied load and support force over all stations, together with the soil reaction times h, should come out to zero within tolerance. At each station, those same terms should reproduce `NetForce` when there is no axial load.